Opening a wall file passes its format around as a bare number: 1, 2 or anything else, with 4 meaning "All Files" and 0 meaning "let the extension decide". The open dialog, the main form, the document and the file reader each read these numbers their own way, so a mistake is easy to make and hard to spot. The format should be named in the same terms everywhere from the dialog to the reader, with the same files opening as they do now.

Today FileOpenClick takes the dialog's filter index and passes it on as an int, turning AllFilesFilter (4) into 0. OpenFileName then treats anything at or below 0, or at or above 4, as "use TProgramData::FormatForPath". TWallDocument::Open forwards the int, and only deep in TProgramData::CreateFromFile does it become a TFileLayout: 1 is Current, 2 is Version30, and everything else is Version20. So the meaning of each number is split across three places, and the tests call Open(path, 1) with no clue what 1 stands for. I want TFileLayout to cross every boundary instead. Open and both CreateFromFile overloads take a TFileLayout, and the int-to-layout mapping leaves the reader.

The one place where a number is still real is the dialog's filter index, so I convert it at that edge. A small helper maps 1, 2 and 3 to their layouts and returns nothing for "All Files" or any other value. OpenFileName then takes an std::optional<TFileLayout> and, when it is empty, uses a path-based layout lookup in place of FormatForPath. RecentFileClick passes no layout, so it keeps going by extension. The helper has to keep the filter order of OpenFilter, which is 2013, then 3.0, then 2.0, then All Files. A test should pin that each index gives the right layout, that "All Files" and out-of-range values give none, and that the extension lookup picks the same layouts the old FormatForPath did. The WallDocument tests need to switch from 1 to TFileLayout::Current.